Each window and cell editor gets the number format in its own way. The reference-level cell editor takes a separator getter. The source spectrum calculator copies a separator character. The composite calculator is given a separator and an area-factor callback. I want them all to read the program's one set of display units. Then the decimal separator and area unit stay consistent and current everywhere, without each caller wiring them up separately.

Today TReferenceCellDelegate holds a std::function<char()> separator_, and TForm1::BuildTablePage fills it with a lambda that returns units_.DecimalSeparator. TFmSourceSpectrumcalculator gets the separator as a char, copied once at construction. If the user later changes the format, that dialog keeps the stale value. TCompositeWindowServices carries a fixed DecimalSeparator defaulting to '.' and an optional AreaFactor callback, which falls back to 1 when unset. All of these stand in for a TDisplayUnits the program already owns. So each of these classes should take a const TDisplayUnits& and keep the reference. That is simpler than a set of getters, and it stays live. The delegate then reads units_.DecimalSeparator whenever it commits an edit.

Keeping a reference means the units have to outlive the delegate and the dialogs. That is probably true, since they belong to the main form, but it needs a look. The delegate header only forward-declares TDisplayUnits, and its source file includes engine/display_units.h. The constructors change, so every caller has to change too. For the composite form this also means removing AreaFactor() and the services fields, and checking every place that used them. A test should switch the separator after construction and confirm that a typed reference level, for example one with a comma, is read with the new separator.